When a save fails because the thing at the target name is not a plain file, the alert gives only the generic "not a file" text, listing a named pipe, a device and a socket together. It should say what actually stands there, including a folder, so the user knows why the save failed. The save dialog's own refusal should say the same.

Today `ShowSaveFailure(OSErr, const FSSpec*)` passes `ReasonText(inErr)` straight through. For `kReasonNotAFile`, that text comes from `NotAFileKind` with no mode, so it names all three kinds. The file layer is also about to return `fsNotAFileErr` for a folder found where the former file stood. Without a look at the disk, that case would be told as a pipe, device or socket. The error code carries no file type, so I stat the path when the error is shown. I use the save-as spec if there is one, and otherwise `mFileSpec` for a plain Save. A folder then gets `kReasonIsFolder`, and anything else gets `NotAFileKind(mode)`.

I put that into one static, `NotAFileReason`, so `LooksUsableToSave` can use it in place of its own folder-or-kind branch. I use `stat`, which follows a link, so a link to a folder is told as a folder. If the stat fails because the item is gone, the mode is 0 and the text falls back to all three kinds. If `FSpGetPOSIXPath` fails, the old `ReasonText` is shown. I also expose `HasSaveFailureReason` so callers can tell whether an error has a text of its own. Tests should check that a folder, a FIFO and a vanished target each get the right wording.